Solving a deal spends much of its time in the tableau table's find-or-add, which nearly every play goes through. It should do less work per call while keeping exactly the same behaviour: the same growth point (at most half the slots used) and the same linear probing.

Today TableauTable::FindOrAdd checks whether (size_ + 1) * 2 exceeds slots_.size() and grows if so. It then computes wrap as slots_.size() - 1 and masks each probe step with it. The slot count only changes in Grow, so I can keep the mask as a member, wrap_. That saves reloading the vector size on every call in this hot inline path. The growth test can use the same member. Since the count is even, (size_ + 1) * 2 > count is the same as size_ * 2 >= count - 1, which is size_ * 2 >= wrap_. So the load limit stays at most half used.

wrap_ has to be correct wherever the slot count changes. The constructor sets it from kInitialSlots next to homeShift_. Grow sets it right after the swap, once slots_ holds the doubled vector, and before the old entries are reinserted, since they probe with it. Clear probably leaves the size alone, but it needs a look. A test should cover the boundary: inserting up to the growth point, then past it, and checking that every mask is still found with its number. It should also cover probes that wrap past the last slot.